The client reads two short texts from the bridge: the greeting that carries the server API version, and the answer that names the simulator and interface. Both are picked apart inside the connect and status calls, so their rules can only be exercised through a full socket exchange with a fake server. Odd inputs are hard to cover that way: extra separators, empty values, missing fields, non-numeric ids, Latin-1 bytes and NULs. I want both texts checked directly against a table of inputs, with identical behaviour for the client. A malformed text must still leave the previously known values alone.

Today `ConnectToServer` converts the greeting data with `Latin1` and splits it on '='. Only when there are exactly two parts does it store the second in `m_serverApiVersion` and go on to compare versions. `IsFsConnected` does the same kind of work on the simulator answer. It splits on ';' and needs exactly five parts. Each part after the first must contain an '=', and it keeps everything after the first '='. It then writes `m_bridgeSimId`, `m_simName`, `m_interfaceId` and `m_interfaceName`, converting the ids with `toInt`. If the answer is not of that form it returns `NoError` and touches nothing.

The problem is not wrong behaviour but where the rules live. They sit in the middle of methods that need a connected socket. Each existing test drives a fake bridge to reach them, such as the case for a query of another form. Covering a dozen string variants that way would mean a dozen scripted exchanges.

I will lift each parse into a static member. `ReadGreeting` takes the raw `std::string` and a `QString&`. `ReadSimulatorAnswer` takes the raw text and a small `SimulatorAnswer` struct. Each returns false and leaves its output untouched when the text is not of the expected form. Both take the same `std::string` that `GetDataString` hands back, so the `Latin1` conversion stays inside them. That also lets tests feed raw bytes.

A free helper in the source file would be another option, but tests could not reach it. Adding a test seam instead would leave the parsing mixed with the I/O.

The callers then shrink. `ConnectToServer` branches on the greeting result and keeps logging and comparing versions as before. `IsFsConnected` reads into a local struct and copies it into the members only on success, so a malformed answer still keeps what we had. The header comment for the greeting mentions `CLIENTAPI`, while the bridge sends `SERVERAPI`. The key is never checked, so that is harmless, but it is worth a second look.

The tests should pin down each boundary of the split rules:
- An empty greeting is one empty part and is rejected, as is a text with no '='.
- A greeting with two '=' gives three parts and is rejected.
- A bare "=" or "SERVERAPI=" is accepted with an empty version.
- Any key is accepted.
- Bytes above 0x7F must come through as Latin-1, and an embedded NUL must survive. That depends on `QByteArray::toStdString` and `Latin1` both respecting length, which the test will show.

For the simulator answer:
- Values keep any '=' after the first one, so "b==X" yields "=X" and "d=e=f" yields "e=f".
- Ids that are not numbers, are empty or overflow an int come out as 0, because `toInt` reports failure that way.
- Four fields are rejected, an empty text is rejected, and a field without '=' is rejected.

In every rejected case I seed the outputs with sentinel values ("kept", -1) and check that they are unchanged. That is the promise the status call relies on.